Importing a large batch of employees or contractors writes all changes in one go, with no way for the user to follow the progress or stop it. The screens also learn about edited records only through the document. The wanted behaviour has three parts. An import reports how far the writing has got, and the user may stop it. A stopped import leaves the people and forms exactly as they were before it, both in memory and in the store, and counts nothing. Every editing action, once done, tells the screens which records it changed, so only the affected screens refresh.

Right now CompanyEditor holds a CGlobalDoc and reaches into it through accessors such as Employees(), W2Forms(), Contractors(), Forms1099() and Company(). Every action ends with document_.WriteChanges(changes). ImportEmployees and ImportContractors run ImportRows to fill the lists and collect ChangeRecords, then write them if any exist. The write takes no progress argument, and nothing marks a cancel: SaveOutcome has only Unchanged, Saved and Kept. The editor also emits nothing general when records change, so the screens depend on the document to tell them.

I want the editor to work against the narrower EditedCompany. That means going through Data() for the lists and the company row, and calling SetCompanyTitle(std::nullopt) where the old no-argument overload was used. SaveOutcome moves out of this header, and I include ChangeRecord, CommitProgress and EditedCompany in its place. The outcome then needs a Cancelled value wherever it now lives. CommitProgress is a callable that gets (done, total) and returns false to stop. EditedCompany::WriteChanges has to take it and, on a stop, roll the store back and return Cancelled. That belongs to the document side and still needs checking.

Every action then goes through one private Write that calls WriteChanges with the progress. If the outcome is not Cancelled, it emits recordsChanged(changes). Kept changes are still in memory, so the screens must show them. A cancelled write leaves nothing to show, so it emits nothing. Putting this in one helper is better than adding an emit to each action, because every path then reports changes the same way. Actions that return Unchanged early never reach Write, so they stay silent.

The rollback in memory is the subtle part. ImportRows changes the lists in place before the write starts. The store can undo its own transaction, but the vectors cannot. So I add a template ImportPeople shared by both imports. When a progress hook is given, it copies t.people and t.forms first. It writes through a lambda that forwards to Write. On Cancelled it restores both vectors and returns a fresh ImportedPeople that carries only the Cancelled outcome, so no added or replaced counts leak out. Taking the copy only when progress is non-empty avoids copying the lists for the usual import, since a missing hook can never cancel. If ImportRows produced no changes, the result comes back as before, with nothing written. I keep the all-or-nothing restore, not an undo of single rows, because the rows can mix replacements and inserts, and a full snapshot is simpler and clearly right.

A few other things have to change around this. The header comment on the import functions gets the progress parameter and the cancel rule. progress defaults to {} so existing callers still compile. The CGlobalDoc include goes away from this file. The document has to build the editor from its EditedCompany. One test refers to CurrentCompanyName, which is probably an accessor now. The DocumentView side needs Shows(RecordKind) so that recordsChanged can refresh only the matching screens.

The tests should stop the hook at the first, a middle and the last change for employees, at a middle change for contractors, and at no change for each. A cancelled run should leave both memory and store equal to their state before the import, report Cancelled with nothing counted, and record the (done, total) calls the hook received. A run that is never stopped should save everything. A separate test should check that each action emits recordsChanged once and that only views showing an affected kind are refreshed.